Several places build the same 1-based job order, where slot 0 holds the count and slots 1..n hold 1..n. Each place rebuilds it by hand and they have drifted: one scheduling path leaves the display order unset. There should be one shared definition that every caller uses, so these orders always agree.

In the campaign code, byDueTime builds its order itself. It sizes the vector to n + 1, fills slots 1..n with std::iota, stable-sorts that range by FirstDueTime, and then writes n into slot 0. Production leveling and the schedule command each keep a private identityOrder or setIdentityOrders. They differ: both clamp a negative count, but the production-leveling version also sets JobDisplayOrder, while the schedule-command version leaves JobDisplayOrder to its caller. A shared IdentityOrder(n), together with a SetIdentityJobOrders(state) that fills BaseJobOrder, JobSequence and JobDisplayOrder, puts the convention in one place. byDueTime then only sorts. Slot 0 is never part of the sorted range, so the count stays in place and there is no need to write order[0] again.

Because the shared setter now fills JobDisplayOrder, RunSchedulingForJobs no longer needs its own assignment. One case needs a look: when AssignCollectionsToSetupResources succeeds, JobSequence can change, while JobDisplayOrder stays the identity order. Tests should check that IdentityOrder(0) and a negative n give a vector of size 1 with slot 0 equal to 0. They should also check that byDueTime keeps slot 0 equal to n and orders equal due times by index.